The call-log reader header only compiles when it is pasted into the reader's source file after the trace, interner and kind helpers are defined. On its own it fails, and any reordering of that file breaks it. The trace's strings also live as a loose pair of text and offset arrays. This reader keeps those arrays in step by hand, and so does the renumbering pass. I want the header to stand on its own, pulling in everything it uses. I want the trace's strings kept in one place with one way to add and look them up. Renumbered ids must still match what the strings' reader produces.

Today this header assumes its includer has already defined `Trace`, `Interner` and `kind_of()`, and it reaches the shared call-log API through a relative path into the tracer's directory. The reader seeds `r_->offset` with a leading zero before filling the slot arrays. `number_strings_by_first_use` rebuilds a fresh text buffer and offset array: it sizes `renumbered` from `offset.size() - 1`, appends each string's bytes, pushes the new end offset, and then swaps both arrays into the trace. `Interner` is built from the whole `Trace`, probably because it needs both of those arrays. All of this handles string storage in several places, and each place has to keep the offset convention right.

I am giving the trace a single string table member, `r_->strings`, that owns the text and offsets. It can intern a string, returning an id or `kNone` on failure, report its size, index to a `StringView`, and swap. Making the header self-contained is then straightforward. It includes Python, the call-log API from its new common location, the ref helpers, the containers, the parsing helpers, the string table and the trace definitions. The tracer's own include of the call-log API moves to the common path too. Another option would be to keep the raw arrays and only add includes. That would leave the offset-seeding and two-array swap spread across readers, which is the fragile part.

In the renumbering pass I size `renumbered` from the table's size and mark every entry `kNone`. I intern each string into a fresh table in slot order, name before file, and skip empty slots. The result of `intern` goes straight into `renumbered[*id]`, and a `kNone` return is treated as an allocation failure. That also means `kNone` must never be a valid id. The existing invariant still holds: every interned string names some record. So the assert compares the new table's size with the old one before swapping.

Other places need a look as well. The reader's source file has to include this header rather than rely on where it sits. `Interner` should probably take the string table rather than the trace. Any other code that reads `text` or `offset` directly must switch to the table. A test should pin down that ids after renumbering follow first use in slot order, name before file. It should also check that a string shared by a name and a file gets one id, that empty slots are skipped, and that the output matches what the strings' reader yields for the same calls.